The calibration wizard's check of a loading-point table stops at the first thing it finds wrong. A user who enters the loads out of order, for example 2.5 before 1.0, sees one complaint, fixes it, and then hits the next one. The check should report every problem in the table at once, each naming its point, so the whole table can be corrected in a single pass.

Today `checkLoadingPoints` returns a single string that is empty when the table is acceptable, and it returns as soon as it finds the first problem. It also takes the direction of the table from the first two points. When the second point is wrong, every later point then gets judged against that wrong direction. I want it to return a vector of reasons instead, so I am renaming it `loadingPointProblems`. The too-few-points case still returns at once, because nothing else can be checked with fewer than two points. The too-many-points case now only adds its message and lets the loop carry on. Inside the loop, the load check and the count check each add their own message. The span check becomes an else branch, because reporting that a step in the wrong direction is also too small would only be noise. I also take the direction from the first and last points, so that one bad point in the middle is reported as that point and not as all the others.

`loadAt` and `formatLoad` can come out of this header. The load for a count is the acquisition layer's `qolven_calibration_load`, but I still need to look at whatever calls these two before I remove them. The tests should check that every expected message appears. That includes the case where the loads are entered out of order, which should report both the load going back and the count going back at point 2, and a case with two short spans plus a decreasing load.